The dictionary code has no way to read a given stretch of one of its areas at a known offset without moving a shared file position, which makes random access awkward and fragile for callers that interleave reads. I want a positioned read that returns the unmasked bytes of an area at an offset, and fails cleanly when the request runs past the area or the file.

Reads today go through ReadKemdic, which works on a handle and probably depends on the current file position. A caller wanting bytes at an arbitrary offset inside an area would have to seek, read and restore, and any other reader sharing that handle could see the position move underneath it. I plan to use LookupArea to find the area's top address and size, then copy straight from the mapped view that KemFileView returns, applying the KEM_DATA_MASK XOR to each byte. This is better than a seek-and-restore wrapper around the existing read, because no file position is involved at all.

The bounds need care. Negative offsets or counts, a null lpFH, or an unknown area all return -1. For AREA_IMI and AREA_WAEI the limit is not the recorded lSize but the rest of the file from lTopAddr, probably because those areas run to the end of the file. I do the arithmetic in int64_t so that offset plus count cannot overflow. A count of zero within the limit succeeds even without a view. A missing view, or a request that runs past the real file size, fails. Tests should cover a read ending exactly at the limit and one a byte past it, the unmasking, an IMI read past lSize but within the file, and a zero-length read.